A photo on an exFAT or NTFS card can have a name longer than 255 bytes, for example 130 "É" characters. Today the renamer rejects such a name as invalid and will not rename the photo. It should accept these names. Only the file system should refuse a name that is too long for it, and that refusal should fail the row cleanly with the photo kept.

Right now `nomValide` treats any name over 255 UTF-8 bytes as invalid. It has a shortcut for short names: a UTF-16 unit is at most 3 bytes, so a name of 85 units or fewer is judged without converting it. Longer names are converted to UTF-8 and the byte count is checked. exFAT and NTFS limit names to 255 UTF-16 units, which can be up to 765 bytes, so this check rejects names the card itself accepts. Those rows end up refused as invalid names instead of being renamed. The same 255-byte limit appears in `Platform::isValidEntryName` and `renameTo`, so I am removing it from all three places. The fixed limit has no way of knowing which file system a name is going onto, so I will leave length to the kernel and let it return ENAMETOOLONG.

What stays in `nomValide` is the check for empty, ".", "..", "/" and NUL. That check can run on the QString directly, because a "/" or NUL in UTF-16 becomes the same single byte in UTF-8. The byte conversion is then no longer needed.

The tests need updating to match. In `refusedNames`, a 256-byte name must now reach the rename step, fail there with ENAMETOOLONG, and still get its lock put back. Existence probes for a 256-byte name should report the name as taken, since no item can ever have it. A card test should rename a name of more than 255 bytes, and should fail the row when the new name goes past 255 UTF-16 units.